The test helpers that capture request callbacks record what happened but not where it happened. Callers assume the success and failure callbacks of the API layer run on the main thread, yet no test would notice if a callback arrived on a worker thread. The helper needs to report whether any callback ran off the main thread, so request tests can assert main-thread delivery.

The ApiOutcome helper hands out three callbacks: success, sysFailure and httpFailure. Each one bumps a shared call counter in a State held by shared_ptr, then records the kind and info, plus the status and data it receives. Nothing records the calling thread. If the request road ever finished a reply on a worker thread, the callbacks would still fill in State, and a test would pass while UI code in the app touched objects from the wrong thread. I want that to be checkable. The cheapest place is the shared State. I'm giving it a sticky boolean and a small note() method that does the counting and also compares QThread::currentThread() with the QCoreApplication instance's thread. All three callbacks then call note() instead of incrementing calls themselves. The boolean is OR-ed, not overwritten, so a stray second callback on a worker thread still shows up even if the first ran on the main thread. An accessor on ApiOutcome exposes it next to the other getters.

This depends on a QCoreApplication already existing, which QTest-driven tests provide. It needs the QCoreApplication and QThread includes. The API tests should assert !offMainThread() alongside the call-count check for every reply kind. The service-level helper in the neighbouring test should get the same flag in its own lambdas, so both layers pin main-thread delivery for success, server failure and transport failure.